Every main window opens the calendar window, and its embedded browser, as soon as it is first painted. Tests that build the form for other reasons therefore all pay for a browser start, and the shared fixture waits up to ten seconds for it. Whether the calendar opens at startup should be up to whoever builds the application context. The real application should still open it. Tests should turn it on only where they check the calendar. The form's scattered guards for missing context callbacks, and the ad hoc clock fallbacks that go with them, should also go.

Today `Tform1::event` queues `calendarWindow` on the first `QEvent::Paint`, whenever `dxcalendar` is null and `m_calendarQueued` is false. Nothing in the context can stop it. So every form shown in a test goes on to create the calendar window and its browser. `MainWindowFixture` waits for `dxcalendar` after exposing the window because of this. The browser is only relevant to calendar tests, so the rest carry its start-up cost and its flakiness for no reason.

I want the decision in `AppContext`, next to `startupPauseMs` and the other startup knobs. A boolean such as `calendarAtStart` joins the paint-event condition. When it is false, the first paint queues nothing and `m_calendarQueued` stays false. A test can still open the calendar itself by calling `calendarWindow`, so no test loses that path. I prefer this to pulling calendar creation out of the constructor path some other way. The queued call after first paint is deliberate, as the comment explains, and that ordering stays unchanged when the flag is on. I still need to check how the real application builds its context, because it must set the flag so users keep the calendar at startup.

While I am in this code I am dropping the null checks on `m_ctx.quit`, `m_ctx.showMessage` and `m_ctx.openUrl`. I am also dropping the `m_ctx.nowUtc ? m_ctx.nowUtc() : QDateTime::currentDateTimeUtc()` fallback, which appears in three places: `handleLine`, `hitPath` and `checkAlerts`. Those fallbacks spread the policy for a missing callback across the form, and they can quietly mix the test clock with the wall clock. Calling the callbacks directly only holds up if every context the form receives fills them in. I have to confirm that `AppContext` gives them defaults, or that every builder sets them. `TestContext::make` already sets `quit`, and probably the others too. `openLink` keeps its `url.isEmpty()` check, since that check is about the address and has nothing to do with the callback. `ListView1Click` gets no such check, and the lines give it none.

A few edge cases need care. The internet-unavailable branch in `FormCreate` now calls `quit` unconditionally, so a context without it would crash instead of carrying on. That is another reason the defaults must be guaranteed. `BitBtn1Click` still calls `close()` after `quit`. The theme change in `ComboBox1Change` also still calls `quit` after its message.

On the test side, `TestContext` gets a `calendarAtStart` member that defaults to false, and `make()` copies it into the context. `MainWindowFixture` waits for `dxcalendar` only when `app.calendarAtStart` is set. Otherwise every fixture would sit out the full timeout. `TestCalendar::pageFileWrittenAndRemoved` relies on the calendar appearing after the first paint, so it sets the flag on its context explicitly.

Tests should pin down both sides. With the flag off, showing the form and letting events run must leave `dxcalendar` null. With it on, the calendar must appear after the first paint, as the calendar test already expects. The existing tests that read the injected clock through `nowUtc`, and count `quitRequests`, should keep passing without the removed fallbacks. That shows the callbacks are really wired rather than silently skipped.